Reading a text part out of a ZIP costs more memory than it should. A large, honest part is grown piece by piece and copied over and over as its buffer expands. When a part is not valid UTF-8, the whole raw part is kept alongside its full repaired copy. That copy can be up to three times the size, because each bad byte becomes a three-byte replacement, and it is not held to the caller's limit. Text extraction should keep peak memory near the size of the text it returns, and should never give back more than the limit allows.

Right now `leer` starts from an empty `bufer_` and appends `kTrozo`-sized reads until it reaches `tope` or the end. The comment there says this is on purpose: the buffer is never sized from what the archive declares. `leer_texto` calls `leer` to get the whole part. If the bytes are not valid UTF-8, it builds `reparado_ = utf8_reparado(*datos)` from all of them. For a part of hundreds of megabytes, that means a string that reallocates and copies itself as it grows. For a part of invalid bytes it is worse: the raw bytes and a repair of up to three times their size sit in memory together, and nothing holds the repair to `limite`.

I want to fix the growth without trusting the archive. I plan a helper, `reservar_declarado`, that looks the entry up, and only if both the size and the compressed size are valid, reserves the smaller of the declared size and `kRazonMaxima` times the compressed size. That is the same ratio cap `abrir_parte` already applies. The reserve then takes the given slack, is capped at `tope`, and gets one `kTrozo` more, because the final read that finds the end still asks for a whole chunk of room. The bytes are still taken as they arrive. A declared size that lies only reserves address space that is never touched, so it does not cost memory. If the lookup or stat fails, the helper does nothing and the old growth path carries on.

For the repair I will not keep calling `leer` and then repairing the whole part. `leer_texto_en_trozos` already cuts the data at character boundaries and repairs each piece on its own. So `leer_texto` will feed those pieces into a new `texto_` string and never hold a whole raw part next to its whole repair. To bound the result, every append goes through `cortar_en_caracter` with a cap of `min(limite, crudos_ + kHolgura)`. `crudos_` is the raw byte count so far, and it has to be set to `total` inside `leer_texto_en_trozos` just before each piece is handed on. `kHolgura` is `LIMITE_ACUMULADO`: that is plenty of room for a careless file's few replacements, and it is all a hostile file gets. I will write the subtraction as `tope - min(tope, size)` so it cannot underflow. The callback returns false once `texto_` reaches `limite`, which stops inflating early. The reserve for `texto_` uses `limite` as the cap and `kHolgura` as the slack.

There are a few edges to check. I still need to look at whether `leer_texto_en_trozos` returns true when the callback stops the read, since `leer_texto` will return `nullopt` whenever it reports false. A stop at the limit has to count as a successful read. The header needs the new `texto_` and `crudos_` members and a declaration for the helper. `leer` gets the reserve with zero slack. `reparado_` stays in use inside the piece-by-piece path.

Tests should pin down several cases. A valid part must come back byte-for-byte identical. A part of invalid bytes must come back repaired but no longer than `limite` and no longer than its raw length plus `LIMITE_ACUMULADO`. The output must never end in the middle of a character. An entry whose declared size far exceeds what its compressed bytes allow must still read correctly. A part larger than the limit must still come back cut at the limit rather than failing.